Writing a rectangle into part of an image object that was already initialised when it was opened wipes the pixels around that rectangle on the same rows. The rows come back zeroed outside the written columns. A partial write must keep the stored samples it does not cover, so that pasting a region leaves the rest of the image intact.

In writeRow, the row buffer is zeroed with memset over span.count bytes. The stored bytes are then fetched only when sharesBytes holds, meaning the row starts mid-byte or the row's bit length is not a multiple of 8, and the object was inited at open or already written. For a byte-aligned row in an object that already holds samples, nothing is fetched. Any columns the caller does not supply therefore stay zero and overwrite what was on disk. That is right for a fresh object written whole, but wrong when someone pastes a rectangle into an existing image.

I am changing the condition so that initedAtOpen alone triggers fetchStored with the existing arguments. The sharesBytes test still governs the fileWritten case, because inside a single write session only the shared edge bytes matter. I prefer this to making callers pass full rows, since the access layer is the place that knows whether stored data exists. The cost is one extra read per row when an existing object is rewritten whole, which I accept. A test should open an existing 8-bit image, write a sub-rectangle, and check that the pixels outside it are unchanged. It should also check that a freshly created object still starts each row from zero.